The event wizards cannot edit several settings that the monitors already use. A schedule's pages do not carry the dial-up phone-book entry, account name or password. The mail pages do not carry the maximum fax size, POP security or the send-attachments choice. The web pages do not carry the crawl's document bound.

These should be editable. Anything the user does not touch, including values written by another program outside the pages' limits, must be kept without blocking the user. Limits should apply only to values the user changes. A stored password must never be shown back to the user.

Today `CScheduleWizard::Record` builds its record from the name, interval, days, hours and `updateTime` only. `FromRecord` loads nothing for dial-up either, so the phone-book entry, account and password are probably lost or left stale when a schedule is made through the pages. On the mail side, `CMfWizE::Leave` only checks the lengths of `faxPhone` and `faxName`, and `CMailWizard::Record` leaves out attachments, fax size and POP security. The run window already dials with an entry name, user name and password, so the pages need to supply them.

The numbers are the delicate part. Another program may have stored a crawl bound of 5000000 or a fax size of 0, both outside what the page allows. If I validated the edit text on every `Leave`, an untouched value would trap the user on the page. Clamping it would silently change the stored setting. So I plan a small helper, `TakeNumber`. It keeps the stored number whenever the trimmed text still reads as that number, or whenever the edit is disabled. Otherwise it runs `IntegerProblem` over the page's range and reports the problem through `Accept`. A disabled edit covers two cases: fax turned off, and crawling without the entire site. In both, leftover junk such as "x" or "" must not hold the user, and the stored value stays. `CMfWizE::FromFaxSize` records the stored size in both the edit text and the kept value.

The password gets its own small holder, `MaskedPassword`. It has an `entered` edit, a `remove` flag and the stored value, which is never put into the edit. `Result` returns empty when removal is asked, the stored value when nothing was typed, and the typed text otherwise. Loading the stored password into the edit would be simpler, but it would display the password, which is exactly what is not wanted. `CEventWizC::Leave` checks the three strings against `kStringValueBytes`, because each is read back through a fixed buffer. Multi-byte text must count by bytes: 255 bytes pass and 256 fail, and the message gives the user a character count.

For attachments, only a stored 1 counts as set, so a stored 2 reads back as unticked and is written back as 0. POP security is copied from page b as it stands. A stored 7 therefore survives until the user picks one of the three choices.

Beyond the pages, the settings store has to read and write `PopSecurity`, `SendAttachments`, `MaximumFaxSize` and `MaxDocuments`. It should also keep `AccountPasswd` when an edit leaves it alone. I also want a run-window test showing that what the schedule's pages store is what the dialler receives.

The wizard tests should pin down several behaviours. An untouched 5000000 bound leaves the page and comes back as 5000000. Values of 1000001 and 0 are refused with "Please enter an integer between 1 and 1000000.", and 1 is taken. Clearing the bound with the entire site off still leaves 5000000. For fax, a stored size of 0 is kept. A size of 1048577 is refused with the 1..1048576 message, " 4096 " is accepted after trimming, and "x" with fax disabled is accepted while the 0 is kept. For the password, it is never loaded into the edit, it is replaced by typing and it is cleared by removal. The length checks sit right at the byte boundary.